Bring the quotation duplication code in line with the project's formatter. Several wrapped calls here are broken differently from how the formatter would lay them out. Clean formatting means routine edits and formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, two spots are wrapped in ways the formatter would not produce. In copyRows, the sql.add call for the " FROM %1 WHERE CDFILIAL = ? AND NRCOLEPRECO = ?" fragment splits the .arg(QLatin1String(table)) chain onto its own line. In copyQuotation, the assignment of copy from centreNumberText(nextCentreNumber(...)) breaks after the equals sign even though the whole statement fits on one line. I will reflow both to match the column limit. The SQL text, the bound values {centre, source}, and the call order all stay exactly as they are, so the generated statements do not change.

I am not hand-picking a different style. I will rerun the formatter over the sibling duplication sources and its test, since they carry the same kind of drift (include order, wrapped Refusal messages, registry.add calls). The test still needs a look for any helper that is now unused. The existing DuplicaCotacao tests should pass unchanged, which confirms the cleanup changed nothing observable.